Loading a model file reads the whole file into memory before parsing, up to the size limit for models. Each layout's reader repeats its own head check and error handling. A text model with no line ends is also slow: every line cut at the length limit searches the rest of the text again. I want models loaded so that only the bytes the parser actually uses are read and held. Both layouts should share one reading path with the same error reporting, and line reading should stay linear on any input.

Today ReadVtxOf does everything itself. It reads kVtxHeadBytes of head and asks std::filesystem for the file size. It refuses files over kMaxModelFileBytes, and refuses a head whose polygon count exceeds (size + 1) / 2 / 6. Then it reads the whole file into a string, parses it with ParseVtxVersions, and maps bad_alloc to NoMemory. The binary reader ReadVxl repeats the same pattern with its own HeadClaimFits. So the file sits in memory next to the model built from it, and the head checks live apart from the parsers.

I'm putting the shared work in model_file: a ReadModelFile that memory-maps the file under the size limit, runs a parser over the mapped bytes, and reports through the same problem codes. This is better than another round of head-then-whole-file reads. With a mapping, only the pages the parser touches are loaded. A parser that checks its counts against the bytes remaining before it walks them rejects a bad head after reading the head alone. Anything past the last record is never read. A mapped file that shrinks during the read yields zeros, so the shared reader has to report NotReadable when the file changed, even if the parse succeeded. With that in place, ReadVtxOf becomes a lambda that captures lowest and highest and forwards to ParseVtxVersions. The filesystem, new and paths.h includes go away. The old (size + 1) / 2 / 6 check goes away too, so I still need to confirm the text parser rejects an oversized polygon count before it walks the polygons.

In ReadModelLine, text.find('\n', pos) searches to the end of the text. On input without line ends, each line capped at kModelLineMax repeats that search over the remainder, which is quadratic. I'll search only a window of kModelLineMax + 1 bytes. The extra byte matters: a newline sitting exactly at pos + kModelLineMax must still make stop equal end, so the newline is consumed just as before. Lines that run into the end of the text also behave as they do now.

Tests should cover:
- A large text with no newlines, parsed in linear time.
- A line exactly kModelLineMax long followed by '\n', split as today.
- A file over the size limit, refused.
- A head claiming more polygons than the file holds, refused as NotAModel.
- A valid file, loaded as before.